On a small screen the main window opens larger than the screen: its width is set to hold every status bar panel at full width, and the panels cannot shrink. The status bar and part of the window end up off screen, and the user cannot make the window narrow enough to fit. The window should open no larger than the screen and keep the status bar in sight. Panels that run out of room should cut their text short and show it whole in a tooltip. Separately, menu commands should open their screens under the current login, not shared global state.

Today buildStatusBar makes each panel a QLabel with setFixedWidth, which pins the minimum width as well as the maximum. The database panel measures its name once, takes the smaller of twips(3960) and the text width plus a margin, and elides the middle once at that width. The welcome panel is a fixed twips(7335). The constructor then resizes the window to the larger of twips(10545) and the status bar's size hint, plus fixed heights. On a screen narrower than that sum, the window's minimum width already exceeds the screen, so neither the initial size nor the user can bring the status bar into view.

The cause is the fixed widths. Dropping them alone would not be enough, because a plain QLabel's minimum size hint still asks for its whole text. So I want a small label type that takes its given width as a maximum. Its size hint is the smaller of that width and what the text needs. Its minimum size hint goes down to roughly the width of an ellipsis. On every resize it re-elides the full text to the current width, keeps the full text in the tooltip, and re-measures on FontChange, since the font is set after construction. I measure with QFontMetricsF and round up, because rounding down would clip text that should fit. The margin stays two average character widths, as before. The welcome panel takes Qt::ElideRight and stretch 1, so it grows to its given width once the others have theirs. The database panel keeps Qt::ElideMiddle. The date and time panels keep their fixed 1440 twips, since they are short and must stay readable.

The window's wanted width now has to be computed differently. The status bar's size hint reports the welcome panel at its text width, not its given width. So I subtract the welcome panel's sizeHint width and add its maximumWidth to get the width at full panel sizes, then take the larger of that and twips(10545). I pass the wanted size through ui::fittedSize to clip it to the screen. I centre only when it was clipped, so on a large screen placement is left as it is.

A few edge cases need care. A short database name must not ask for more than it needs, so the size hint takes the smaller of the two widths, and the minimum hint is capped by the size hint. An empty text reduces to just the margin. The elide width subtracts the margin so the frame and indent do not swallow characters.

The second need is per-login state. commandAction now yields an app::CommandAction that takes an app::LoggedIn, and Frm_Main holds a reference to the caller's LoggedIn and passes it in openScreen. The constructor signature changes, so every place that builds the main window must pass its login. The header includes app/screens.h, and the source drops it. Test helpers need the same treatment: runCommand runs under an administrator login through runModal, and the password-change test goes through a real login and the main window's command. That replaces resetting a global counter.

Tests should pin down several things. On a narrow screen the window fits within the screen and is centred, with the status bar visible. Panels elide but carry the full text as a tooltip. On a wide screen each panel reaches its given width. The wrong-old-password limit is counted per login across screens opened from the main window.